The test helpers that drive programs on the X display can only click the first mouse button. They cannot press keys or capture the screen. The note needs screenshots of the running program, and some of its steps need a right-click or keyboard input. Without these, those steps cannot be driven or recorded.

Today ClickOnDisplay builds an xdotool command line that always ends in "click 1". It starts it through Wine as a Unix program, and Wine reports no exit code, so the click is only known by what it causes. I am adding an optional button argument that defaults to 1, so existing callers stay the same and the number goes straight into the xdotool line. For keys I can use SendInput rather than xdotool. Each key gets a down and an up event, with a short pause after it so the program sees them one at a time.

Screenshots go through ImageMagick's import of the root window, launched the same way. Wine gives no exit code here either, so I delete any old file first and poll its size through BuiltProgram's path. I treat the capture as done once the size is nonzero and unchanged between two polls. The wait gives up after 200 polls, and a failed launch just returns. A test should probably check that the file exists and is not empty, and that a right-click actually reaches the window.